Saving a load analysis should write what the load window shows. Today the snow and wind rows and the snow parameters come from the last "Registra", so edits not yet recorded are silently lost. An item value such as "0,5x" is also saved as it is, and "Registra" would not accept it. Opening a file has its own gaps. The partition class stays whatever it was, and loads come back as "2,5" instead of the window's "2,50". Anything the file cannot hold, such as item descriptions and wind parameters, is quietly left as before. The user should be told about it.

Right now `DatiDaSalvare` takes the window's boxes and a `ModOrvantoSL` record. It writes the items and the category from the boxes, but the snow and wind part from the record as it was last recorded. `SalvaAnalisi` passes that record along. So a user who changes the snow load and saves without pressing "Registra" gets a file that disagrees with the screen. I want the save to read everything from the boxes, the way "Registra" reads them. That lets the record parameter go from both `DatiDaSalvare` and `SalvaAnalisi`. The snow numbers go through `NumeroOZero`, the pitch count through `InteroTesto`, and a parapet box saying "SI" becomes 1.

The other option is to keep the record and just ask the user to record before saving. That leaves the file and the window out of step, and the window is what the user trusts.

Item values and the category's distributed and concentrated loads are free text in the file. Today the layout walker writes and reads them with plain `testo`, so anything goes. Each one ends up in a project record on "Registra": `RecValPermanenti(k)`, `RecValVarLunga(k)`, and `RecValVarMedia(1)` and `RecValVarMedia(2)`.

I'll give the walker a `numeroTesto` step that names that project record. A text must then be empty or a number within that record's domain, checked with `NumeroCasella` and `NelDominio` on the trimmed text. Both the writer and the reader apply it, so we never write a file our own reader would call Danneggiato. The writer keeps the first refused text and writes nothing. Its message gives the rule's name, and either "non è un numero" or the limits. A record with no domain is treated as out of limits.

On reading, `ApplicaDatiLetti` should set the loads in the window's own form, which is "##0.00". It should also work out the partition class from item 10's value with `ClasseDaValoreTramezzi`. When no class matches (a negative result), the class already chosen stays. The wind parameters and the item descriptions are not in the file, so they stay as they were.

That last point is exactly what users miss, so opening a file needs a message after a good read. It should name the descriptions of the ticked items 11 to 13 and of the ticked long-duration items. It should also name the wind parameters when the boxes do not give back the wind row that was read. It stays empty when nothing is missing. `ApriAnalisi` shows it after the read, and only for a whole good read. The header comments for these functions have to say all of this.

For tests, the byte-for-byte writing test now builds its data from the box alone, and it must still match the hand-made files. The reading test must expect "2,50" for the wind load. The round-trip test can no longer put accented text into item values, because those must now be numbers. I should add cases where an item value like "0,5x" and one outside the domain are refused both on writing and on reading, while an empty value is accepted. I also want a check that the class follows item 10, and that the message appears when descriptions or matching wind parameters are missing.